Every layout pass sets the axis number and title font sizes again, and it sets the palette bar's label font again too, even when nothing about those fonts has changed. Each of these calls currently marks the font for rebuilding and invalidates the object. The render thread then throws away and rebuilds its font lists on the next frame for no reason. A font that is requested exactly as it already is should be kept. A font that really changes should still be rebuilt and drawn.

Right now SetNumberFontSize, SetTitleFontSize and the two SetXFontByName setters on aglAxisObj all write straight into m_numberSpec or m_titleSpec. Each one then unconditionally sets m_fontRebuild, calls fontsChanged() and calls Invalidate(). aglPaletteBarObj::SetLabelFontByName also assigns its face, height, weight and style fields with no comparison. Because the layout code calls these setters on every pass, the objects always report a change, and the font lists get rebuilt every time.

My fix is to build the candidate spec first and then route all four axis setters through one private helper, setFont(spec, next). The helper compares face, height, weight, italic, underline and strikeOut, and returns early if they all match. Only when something differs does it assign the spec and do the rebuild, notify and invalidate steps. That keeps the rebuild logic in one place and out of four copies. The comparison has to run after normalisation. The face is truncated to 31 characters, and a non-positive height falls back to autoHeight, so the same request made twice compares equal. The palette bar does the same thing inline: it computes the truncated name and defaults a non-positive height to 12, then compares all six fields before assigning.

The test I want renders once, then checks that both objects report IsChanged false. It then feeds the sizes from recomputeAxes back in, along with the bar font, and expects IsChanged to stay false. For that to hold, the scene presumably has to have been set up with exactly those values, which is worth confirming. Next it enlarges the number font and makes the bar font bold, and expects IsChanged to become true. Finally it redraws and asserts that more than 100 pixels differ from the first image, which shows the change actually reaches the screen.